The vocoder now writes a settings record, filef0.json, next to its three output streams. When one stream of a set fails, the other streams are left untouched and each is named in a warning. The record does not follow that rule yet. A failed set should also leave the record unwritten and name it in the same "not written: its set failed" warning. Otherwise someone reading the directory could find a record describing streams that were never produced, or that are still the old ones.

The commit path, outputcommitset, takes an array of outputs and reports which one failed. The callers then print "Warning: X not written: its set failed." for each other member. The settings record written beside the logf0 stream should probably be one more member of that set, placed after the three streams. The warning order would then be the stream warnings followed by the record's. These tests in the vocoder output suite already pin today's messages for the file size limit, a write-protected output and an immutable output. Each now has to expect a fourth line ending in lf0 + ".json not written: its set failed." After a failed set, the write-protected and immutable cases should also assert that lf0 + ".json" does not exist.

I keep the record inside the set instead of writing it separately after the streams commit. The whole point is all-or-nothing, and a separate write could leave a record for a set that failed, or fail on its own after the streams are in place. The header gains outputnamesfile, which probably decides whether a record goes beside a name at all. When filef0 is a device, a pipe or standard output, a "filef0.json" sibling makes no sense.

There is one edge case, seen in the other test file. When the logf0 path sits in a missing directory, the record cannot be created either. That produces two "could not create" errors, one for the stream and one for its .json, before the warning for cc. The tests here should not assert anything beyond the warnings and file states the changed lines describe. Temporaries must still be cleaned up, which the existing checks on temporaries(dir) keep covering.